The search and lookup dialogs each paint their labels with their own inline colour strings. The "please wait" and "found" labels come out darkcyan in the warehouse screens and in other hex shades in the customer and invoice screens. Criterion labels repeat the same hard-coded colour in every form, and some dialogs carry a private stylesheet of their own. Colours should come from one shared place, so that all these windows look consistent and a palette change needs only one edit, not a hunt through every form.

In this warehouse search form, `crimsonHint` sets "color: crimson;" on the double-click hint. Each criterion label in `buildCriteria` gets "color: #2F3A55; font-weight: normal;". `lblAttendere` and `lblTrovate` are both styled "color: darkcyan;". The customer and invoice search forms use #B4500A and #23318A for those same two labels, so identical widgets disagree across windows. The cause is simple: each form hard-codes its own stylesheet fragment rather than asking for a semantic role.

I'm routing these through the shared `shell/style.h` header using `setTone(widget, role)`. The hint gets tone "doubleClickHint" and the criterion labels get "criterion". I could collapse the literals into file-level constants, as `kDialogStyle` in the price tools file already does, but that only centralises per file. A named role lets the central style decide colours for every window. For `lblAttendere` and `lblTrovate` I'm dropping the inline colour and not adding a tone call. Both labels already carry object names, so the central sheet can probably target them by name. I still need to check that it actually does, or they lose their colour.

The same edit applies to the customer, invoice, and import-warehouse forms, and to the invoice-list and price-tool dialogs, whose local stylesheets go away. A test should check that each relabelled widget carries its expected tone. It should also check that `lblAttendere` and `lblTrovate` have no per-widget stylesheet left. The fonts set through `screenFont` should stay as they are.